Today ruvel only runs single pages and the built-in content. A person cannot start a game of their own, run a folder as a project, or pack a finished game to play on another machine. We want a command that creates a ready-to-run starter project and a way to run a project folder. We also want a way to export a project into a standalone folder and archive that can leave the class sources out. Users would call these `--new-project DIR`, `--project DIR [PAGE]`, `--export DIR OUT` and `--no-sources`. A wrong project folder should give a clear error.

In main, the early-exit options like --version return before any page is loaded. After that the code goes on to check whether the file named on the command line exists. The parser now fills newProject, exportFrom/exportTo, noSources and project, and resolves each of the paths among them against the current directory. So main only has to dispatch. Making a starter and exporting are one-shot actions that never open a window, so they belong next to the version check and return 0 on success or 1 on failure. The failure message goes to stderr and carries the reason through the CliText entries kNewProjectFailed and kExportFailed. The success text repeats the path several times because of the %s slots in kNewProjectMade and kExportMade. I put the real work in shell/new_project.h and shell/export_game.h rather than growing main.

For --project I check for default.ruvelprj up front and exit with 2 through kNoProject. That keeps a mistyped folder from falling through to the default page. This matches how a missing named file is already treated as an error of the command. Page lookup inside the project is handled in CommandLineFilePath. Tests should cover three things. A fresh --new-project runs under --project and plays through --input. --export produces a folder that runs through start.sh, with and without --no-sources. A folder without default.ruvelprj exits with 2.